The database client's sidebar is only an empty painted panel. It shows no saved connections, so there is no way from the sidebar to connect, remove a connection or start a new one. It also has no schema tree to browse and select tables. The Structure tab shows only a placeholder even after a table is selected. Presses inside the sidebar are swallowed, and the accessibility tree exposes the navigator as an empty group. The sidebar should list the connections and the browsable schema. The Structure tab should show the selected relation. All of it should work by pointer, wheel and assistive technology.

At present `paint_sidebar` fills the sidebar and draws its edge, and nothing more. `handle_primary_press` returns true for any press inside an interactive sidebar with nothing behind it. The member is a `SchemaTreeState`, which holds state and nothing else. In the Structure tab, `paint_content` draws a "Select a table" hint when nothing is selected and does nothing when something is. The comment says a structure view draws it, but none exists. The accessibility root gets a bare "Database navigator" group. The pieces are missing, and the hook points are already in place for them.

I'll put the connection list in its own unit, `paint_connection_list`, which returns `ConnectionListHits`. The rows are the session's connections and their presses turn into window operations, so the list belongs with the window and not inside the schema tree. Painting returns the hit rectangles, and the next press is tested against what the user actually saw. The alternative is to recompute geometry inside the press handler, and that would drift from what was painted. While the sidebar is hidden I clear `connection_hits_`, so a stale row can't take a press. The schema tree becomes a real `SchemaTree` widget with `set_rect`, `prepare`, `paint`, `hit` and `scroll_lines`. The structure view gets the same treatment. The layout needs a new `regions_.structure` rectangle that starts under the header, because the Structure tab has no toolbar. `relayout_regions` sets both widgets' rects.

Presses go through a new `handle_sidebar_press`. New connection is tested first, then a remove button, then a row, then the tree. The sidebar keeps the press even on a miss, as it does now. A row press calls `connect_connection`, which dispatches `db_operation::Connect` and puts any error into the status. Removal refuses the sample connection. After removing, I reset `hovered_connection_`. Otherwise the next row slides under the pointer with its remove button already showing, and a double press would remove two connections. Selecting a relation hides the narrow sidebar. Tree toggles change the tree's height, so those paths call `relayout_regions`.

The wheel over the shown sidebar always belongs to the sidebar. The tree scrolls only if the pointer is inside its rect, and either way the event is consumed, so content under an overlaid sidebar never scrolls where the user can't see it. In the Structure tab the structure view scrolls once a structure is selected. Pointer moves update the hovered row and the tree's pointer. Pointer leave clears both.

For accessibility, `navigator_node` builds a Connections list. Each connection is a Button with a child Remove button, but only for non-sample connections. Its geometry comes from `connection_row_rect` and `remove_button_rect`, because the remove button only paints under the pointer. Next comes New connection, then a Schema tree whose items are taken from the tree's last painted rows. Table ids join schema and table with a NUL byte, since both names can contain any printable character. Without connections the group stays empty, and the empty state's button is the only control. `structure_nodes` exposes the title, clipped to the region, and one Table per painted section. Semantic actions parse these ids back. Each match is checked against the current catalog or connection list before anything happens, so stale ids return false.

Tests should pin down several things. Clicking a row connects. Remove is absent on the sample and removes exactly one connection under a repeated press. A table click selects it and hides the narrow sidebar. Wheel over the sidebar never scrolls the grid. Hits are empty while the sidebar is hidden. The NUL-separated table id round-trips through `perform_semantic_action`. Unknown schema and connection ids return false.